The command-line tool lk63-order can list the options for a pick-list row and derive the description, order code and composition. It cannot produce the questionnaire PDF that the window's "Сохранить в pdf" writes. Integrators and tests therefore need the GUI to get a PDF from an order. I want a command that takes ORDER.json and an output path and writes the same PDF the window would. Bad input should follow the tool's existing rule: one line on stderr and exit status 2. A save or export failure should be reported on stderr with a distinct non-zero status.

Today main dispatches on the command name to Options or Derive and throws TUsageError for anything else. The usage text lists only those commands and --help. Both commands read an order with lk63::ReadOrderText and lk63::ParseOrder and work from the parsed TOrder. Nothing in the tool touches the questionnaire document or the code that prepares and exports the PDF. That code lives behind lk63::TQuestionnaireDocument and expects a TrpUserInterface to report errors. In the window those errors go to a message box, and the document pumps messages during long work.

I'll add a `pdf` command that takes ORDER.json and a required `-o OUT.pdf`. Order of arguments is free, and a second positional argument is an unexpected argument. Missing `-o`, `-o` with no path after it, a missing ORDER.json, or a stray argument are usage errors, so they exit with 2 like the other commands. For the body, I rebuild the questionnaire the same way the window does. I apply the choices from the order and call RequireComplete, so an incomplete order fails as an order error and not as a half-filled PDF. Then I hand Prepare the organisation, address, contact, quantity and note from the order. I'd rather drive the existing document class than write a separate PDF path, because the point is that the output matches "Сохранить в pdf" exactly.

The document needs a user interface. A stderr implementation is the smallest fit: ProcessMessages does nothing, and ShowError prints one line. The window's error text is probably a heading followed by errors separated by CRLF. To keep the one-line rule I join the pieces. The first piece is taken as is, the second follows a space, and later pieces are joined with "; ". Empty pieces, such as a double CRLF or a trailing CRLF, are skipped. Each line is prefixed with "lk63-order: " and the caption. This needs std::min, so I include algorithm.

Prepare has three outcomes. Prepared goes on to Export. BadQuantity is bad input, so I throw TOrderError with kQuantityMessage and the existing handler exits with 2. Failed has already reported through the interface, so I return a separate status of 1. A false result from Export also returns 1. That keeps "your input is wrong" (2) apart from "writing failed" (1).

Tests should cover these cases. A complete order with -o writes a file and exits 0. A missing -o, a dangling -o, or an extra positional argument gives the usage message and status 2. An incomplete order gives status 2, and one with a bad quantity gives status 2 with the quantity message. An unwritable output path gives status 1 and exactly one stderr line. The joining in ShowError is worth a direct check too, with a multi-line text that includes empty segments.